Nothing checks today that the catalog frame's letter index covers a real, messy catalog. Group names with accents, Cyrillic letters, or a leading digit or symbol could end up under the wrong letter, appear twice, or be dropped. For the demo catalog, every group in each volume should appear exactly once, under the letter its name maps to. A screenshot of the demo music volume is also wanted.

The frame shows a letter list, and clicking a letter fills the groups grid with the groups filed under it. The existing tests in this fixture probably use simple names, so nothing confirms that the letter model and the group filter agree with GetGroupLetter for awkward names. If a name's first character is mapped one way when the letters are built and another way when filtering, the group quietly disappears or shows up under two letters. I'll rebuild the fixture's TCatalogData on a catalog made by MakeCatalog with the "demo" variant. For volumes 1, 5 and 7, I'll click every row of LetterModel through LetterEdit and collect the names from GroupNames.

The test has to show two things. First, each listed name has GetGroupLetter(name) equal to the letter clicked, with the name in the failure message. Second, the sorted list of everything listed equals the sorted names from CatalogData->LoadGroups for that volume, so both missing names and repeated ones fail. Comparing the full lists, not just the counts, keeps a missing group and a duplicate from cancelling out. For volume 1 I'll wait until UpdatesPending is false before SaveScreenshot, so the image does not catch the frame half-updated. The MakeCatalog argument of 3 and the exact demo contents belong to the helper and still need a look to be sure they hold Cyrillic, digit-led and symbol-led names.